While the audio pane waits for the sound service to carry out a change such as volume, mute or output device, the page gives no sign of it. The controls stay live, and a message left by an earlier action stays on screen as if it were still current. The page should rest its controls while a change is in flight and say, under the control that asked, what it is waiting for. A new change should clear a stale message.

Today each change runs on a worker. Its answer comes back over a reply channel built in the `AudioPane` constructor and is matched by job number in `take_change_replies`. Nothing is rebuilt while the change is out, so the page looks the same as before. I am moving the in-flight bookkeeping into a shared change-in-flight helper. `start_change` now takes the document key of the control the change came from. When a change starts, the pane drops any message other than the presence sentence and marks the structure dirty, so it can show the wait under that control. If the worker ends without an answer, the result becomes a "the request ended without an answer" error rather than hanging.

The pane tests have to follow this. In the preferences test, the mono message has to be checked right after `SetMono`. The `SelectOutput` change that follows probably starts a change, which clears that message, so checking at the end would fail for a reason unrelated to saving. In the view test, the controls rest while the mute change is out, so the toggle probably loses focus. Before pressing Space, the test should tab, up to 8 stops, until `audio.mute` has focus, assert that it does, and then check that Space sends `set_mute false`.